The button-drawing sources and their tests follow no single layout. Some short free functions sit on one line and others are expanded. Braced initialiser lists are written tight in some places. Wrapped arguments are aligned to the opening parenthesis in some spots and indented in others. Long lines break in different ways. Any edit that touches these files with the project's formatter produces unrelated whitespace noise, which makes real changes hard to review. The wanted outcome is that every affected file reads in one consistent style that the formatter reproduces unchanged, with no change in behaviour.

Right now the painter file defines tiny helpers like ShiftP, ShiftX and pixel as one-line bodies at namespace scope. It writes braced lists tightly, as in triangle({0, 0}, ...), ButtonBox{p, p, m_width, m_height} and the dx/dy and colour arrays in stepE and drawStyleArm. Wrapped calls such as the polyline in drawFocusRectangle's case 3 are aligned under the opening parenthesis. The same habits appear in the colour header, the widget source and the layout tests. None of this is wrong for the compiler, but it is not what the formatter wants, so each touched file churns.

I want to settle on one style and apply it across every file in the same sweep. Braced lists get inner spaces, including the type-named aggregates like ButtonBox { ... } and PressCase { ... }. Short free functions in source files are expanded onto their own lines. Short member functions defined inside a class body, such as leftTop, rightBottom and the edge helpers in the painter header, stay on one line and only gain the brace spacing. Continuation lines are indented by four rather than aligned to a parenthesis, and long expressions break before binary operators, including before the = of a long initialiser. That last rule is why innerLeft and innerBottom in drawStyleArm split onto two lines while their siblings fit within the column limit.

I could keep the old tight-brace, aligned-argument style and only fix the outliers. But the remaining code would then still disagree with what the formatter produces, and the noise would return on the next edit. Hand-fixing individual spots has the same problem. Doing the whole reformat at once, kept apart from any behavioural change, gives reviewers one commit they can skim as whitespace only. Later diffs then stay clean.

The main risk is a token change slipping in alongside the whitespace, so I check a few spots. The chained ButtonBox { ... }.moved(m_pressed, m_pressed) in case 7 has to keep its meaning. The QPolygon({ a, b, c }) construction with Qt::WindingFill must be unchanged. The ShiftColor declaration, with its three defaulted bool parameters, only moves its parameters onto one continuation line. The wrapped polyline for the lavender focus ring keeps all five points, closing back on topLeft, followed by the colour argument. In the widget source, containerBackColor's conditional, sizeHint's boundingRect chain and the inside test in mouseMoveEvent must evaluate exactly as before.

Besides the painter file, the colour header, the painter header, the widget source and the layout test file need the same treatment. Any other source in the project that the formatter would touch probably needs a look too, so the style stays consistent. The test file's INSTANTIATE_TEST_SUITE_P values are re-wrapped but must list the same four cases: shapes 0 and 3 with QPoint(1, 1), and 4 and 6 with QPoint(0, 1).

No new test is needed, since nothing should behave differently. The existing layout tests and any painting tests should pass untouched, which is the real check that only whitespace moved. Running the formatter over the files afterwards should also yield no further changes. If the build can enforce that, a formatting check would pin the style down so it does not drift again.